The floating amount repaints its whole amount box every time the shown figure changes. Usually only the last cent moves, and laying out the text costs more than the rest of the paint. A new cent should repaint just the digits that changed. When the line grows, shrinks or moves, the whole amount should repaint. Either way the screen must match a full repaint.

Today `CapsuleArt::drawAmount` does all the layout inside the paint call. It measures the text with `QFontMetricsF`, clamps a scale between `kMinimumAmountScale` and 1 to fit the room, and clamps the left edge so the text stays centred where possible. It elides only when half size still does not fit. The view keeps only the shown string in `shownAmount_` and probably invalidates the amount box plus `kAmountInkMargin`. To repaint only the differing glyphs, the layout has to be known before painting, and it has to be comparable between the old and new line. So I move the drawing into a new `AmountLine` that holds text and font and can report `changedPart` against another line. `CapsuleArt` then exposes `amountRoom()` and `amountFont()` in place of `drawAmount`. Since the fonts never change at run time, `labelBox` and `amountBox` can be measured once, which keeps per-tick calls cheap.

There are three edge cases. Identical lines give an empty rect. A cent change gives a narrow rect at the right that still spans the box's full height. A line that changes length, such as going to five figures or to the masked "¥•••.••", changes the whole box. The view now keeps an `AmountLine` in `shown_`, and the existing fit test calls the new drawer. A new test pins down `changedPart`. The view test checks that after a partial repaint the screen equals a whole repaint.